When many consecutive rows are deleted from a table, SQLite empties leaf pages and puts them on the freelist. Deleted-record recovery currently misses many of those rows. A page emptied row by row no longer lists its old rows as cells; the rows survive only in its freeblocks and unallocated gap. Recovery should find them too, attributed to the right table. It must not add garbage rows carved at the wrong byte alignment, because users rely on the deleted table being clean.

Today `CarveDeletedRecords` walks `FreedTableLeaves()` and decodes only the cells still in each freed page's cell pointer array. Before saving a record it checks `Fit` against the companion's table and makes sure no other table fits as well. On a leaf that SQLite emptied one delete at a time, the cell count drops and the old cells become freeblocks or gap. That loop never sees them, so most rows from a deleted range are lost. The same page also goes through the freeblock and gap carver for live leaves, so I will reuse `CollectFreeblocks`, `CarveFreeblock` and `CarveGap` on each freed leaf. I will pull the table-uniqueness check into a small lambda, `FitsOnlyThis`, so that carved pieces and whole cells pass the same filter. The freeblock offsets have to be cleared before and after each page.

Freed pages are dense with old records, so carving them gives the carver many more chances to land off-alignment. In `RecordCarver::Evaluate` a text holding invalid UTF-8 in a UTF-8 database now costs only score points, and one holding a zero byte costs nothing. I want it to reject the candidate outright, since real text values never look like that. `FreedTableLeaves` can also report trunk pages through an optional pointer. The default keeps current callers unchanged.

The test builds a 1024-byte-page database with a second table, inserts 400 rows and deletes ids 100 to 300. It asserts the freelist is non-empty. It then requires at least 145 of the 201 deleted rows, matched with their rowid or with a null id, because carved pieces may lose it. Every carved row must have three values and a name beginning with "row number", which pins down the stricter text check.